The command line tool can show and resave a spring file, but it cannot calculate one. Users want a calc command that recalculates a spring file, and a control command that checks a measured compression spring. These commands have to read spring files and report unreadable files on stderr in exactly the way show and resave already do. They also need a distinct exit code when a calculation stops early.

In this file, a local helper in the anonymous namespace loads a spring with LoadFeder. When loading fails, it writes "dodovir-cli: FILE:" to stderr, followed by either the localized "not a spring file" text or the problems, one per line. Show and Resave both call it and return ExitRejected on null. The new calc command in its own file needs the same behaviour. Copying the helper would let the messages drift apart, so I move it behind a declaration in the CLI header as LoadSpringOrReport and point Show and Resave at it. This file then keeps only the command bodies.

The definition has to live in a shared source, probably next to UsageError. It needs to keep the message format as it is, including the single-problem case on one line and the indented multi-problem case. The header gains a forward declaration of TFeder, the memory include, SetMaterial, FinishCalculated, ExitIncomplete and CalcCommands. RunCli also has to gather CalcCommands. Tests should check that show and resave on an unreadable or non-spring file still print the same stderr text and exit with ExitRejected. calc on a bad file should behave the same way. A calc that stops early should exit with ExitIncomplete.